The test network has only a main server; nothing answers when the client's room window opens its separate room link, so rooms cannot be exercised end to end. Tests need a room service running on the same port. It should share one view of rooms and members with the main server, and its frames should appear in the network's send/receive log. Tests also need room greetings, a way to ask who is in a room and how many room links exist, and a way to push raw lines down a member's room link to check how the client handles bad input.

Today KivNet wraps a single MainServer built on the AccountBook. The main server keeps its own list of rooms, found with a case-insensitive find_if. It keeps where each member chats in a separate m_roomOf hash that setMemberRoom fills. addRoom takes only a name and a rating, and the stored greeting is empty. Nothing speaks the room protocol, so a room window's link has no one to talk to.

I want a shared RoomBook that KivNet owns and passes to both the MainServer and a new RoomService. Then the room list and member locations live in one place and cannot drift apart. Giving the room service its own listening port would work too, but the client is pointed at one address. So I plan to keep one port. The main server hands any connection whose first command is not the logon to the room service through a hand-off callback. The room service's frameReceived and frameSent signals feed the same logs and signals as the main server's, through shared lambdas.

The destructor deletes the room service before the main server, and stop closes both. addRoom gains an optional greeting, escaped before it reaches the main server, and addDemo gives Lobby and Lounge real greetings. The header comments should say plainly that setMemberRoom records what the main server claims, whatever the room service saw. They should also say that roomMembers lists members in arrival order. roomOf reads straight from the book. roomLinkCount and sendRawToRoom delegate to the room service, and roomService() is exposed. Tests should drive malformed relayed lines through sendRawToRoom and check that the link survives. They should also check that a command outside the vocabulary closes it.